During a conversion with no window on screen, the score view still makes a full white picture for every one of its 48 cells and redraws each cell on every refresh or scale change. A conversion only reads a few of those cells. Off screen, a cell's pixels should be made and drawn only when its picture is actually asked for, with nothing lost once it is shown again.

Right now the Surface constructor builds a RasterSurface of the full width and height at once, so every AttachSurface call allocates a white picture. CScoreView::AddScoreCell then calls SetSurfaceScale when the scale is not 1, which allocates a second picture. RenderScoreCell and SetScale draw every cell whether or not the view is on screen. In a conversion, ExportScoreImage uses the measures of one row at a time through CellSurface, so most of the 48 cells get pixels they never use. My plan is to let a Surface start with an empty 0×0 picture. A new call makes the pixels, white, at ScaleEdge of width and height for the surface's scale, and only if the current size differs. Unlike SetSurfaceScale, it does not throw away a picture that is already the right size.

In the score view, setting scale now only records it. Off screen, a render marks the cell stale. CellSurface, PresentAllCells and switching back on screen draw any stale cells. Drawing has to happen inside const accessors, so stale becomes mutable. ReleaseAllCells clears it. The export loop must ask for the cell after the row refresh, or it reads an old picture. The default stays kNow, so other callers keep allocating eagerly. Tests should pin down that an unused off-screen cell keeps a 0×0 picture and that a cell asked for has the correct scaled size and contents.